Start-up is slower than it needs to be when the program plays through GStreamer. Today the check on whether GStreamer can build a player is begun before the application object exists, and the start-up sequence then waits on it. That holds up the application's own set-up, and it also keeps the main window from being made while GStreamer reads its plugin registry. The main window should appear sooner. The missing-library page should still show, naming what GStreamer lacks, whenever it cannot play. Ignore on that page should still open the main window.

Right now RunProgram calls StartGStreamerCheck before constructing QApplication. Then RunStartupSequence, inside one of its Steps, asks MediaBackendPresent and, if PlaysThroughGStreamer holds, also GStreamerCanPlay. When that answer is no, it sets backendMissing and puts the lacking element in missingPath. frmStart::Form_Load reads that result. It either builds the page, or calls ShowMainWindow, which creates the window and shows it in one go. So the GStreamer answer is awaited before the main window even starts being made, and its set-up competes with QApplication's own.

I want the check to start right after the application is ready and to run in the background. The main window should be built alongside it, and only then should the code ask GStreamerCanPlay. To do that, RunStartupSequence keeps only the MediaBackendPresent test, and the GStreamer question moves into Form_Load, after the window exists. I can't just keep ShowMainWindow, because it shows the window at once. If GStreamer then turned out unable to play, the main window would already be on screen behind the missing-library page. So I split it. MakeMainWindow creates the window once and keeps it in mMainWindow, returning early if it already exists. The existing failure path stays there: it reports the reason and returns false, so the program ends. ShowMainWindow becomes a void that shows the window and hastens its first paint.

In Form_Load, mLibraryMissing takes r.backendMissing, and the label text comes from a local copy of the path. When the backend library itself is missing, no window is made, as before. When GStreamer fails, the window is already built but hidden, and cmdIgnore_Click reuses it through MakeMainWindow's early return before showing, raising and activating it. If making the window fails, Form_Load returns before asking GStreamer, which matches the old early return. The header needs the new declarations, and GStreamerCheck.h moves from the startup file to this form. Whether EndProgram or closing the page cleans up a hidden but made main window still needs a look.

Tests should cover four cases. A missing backend shows the page with MediaBackendPath. GStreamer failing shows the page with the lacking name and leaves no visible main window. Ignore afterwards shows that same window rather than creating a second one. A healthy start shows the main window directly.